Smart strings have no way to remember a caret or selection range and get it back after the text has been edited. Callers need to store a start and length, then later recover a range that is still valid, lies inside the current text and never points past its end.

Today, nothing in this code keeps a caret range between edits. The neighbouring smart-string functions are minimal: smart_string_smart_pairs just returns false, and tst_free does nothing. So I add a save and a restore. They keep the range as anchor_start and anchor_end on _SString. Those fields have to exist in the struct definition, so that needs a look and probably an edit. Save does nothing when s is null or when start is past s->text->length. In that case any earlier anchor stays as it was.

I am not shifting anchors as the text changes. That would mean hooking every edit path. For now the range comes back exactly as saved and is only clamped to the current length. This covers the main failure, where the text shrinks and the old range points past its end. Restore does nothing if any pointer is null. It clamps both ends to the length and reports zero length when the clamped end is not after the start. Tests should cover a plain round trip, a restore after the text shrinks below the end and below the start, a rejected save with start past the end, and the null arguments.